The whole-file waveform and the reported length currently follow the container's duration. For some files that estimate is far off: a VBR MP3 without a Xing header, an MP3 cut short whose header still claims the full length, and ADTS AAC. In those cases the picture is stretched or squeezed and the time label is wrong. We want the picture and the length to come from what is actually decoded. Two caching problems also need fixing. A file replaced under the same name must not get the old picture back. Sentence pictures from long practice sessions must stop piling up without limit.

Right now the whole-file walk is a WaveColumns that is reset with a width before any samples arrive. That fixes how many values go into each column. Once the picture is complete, `add` returns false and ignores everything after it, and a width of 0 draws nothing. The layout is therefore decided from an expected length before decoding starts, and that length can only come from the container. When the estimate is long, the real sound fills only part of the picture. When it is short, the tail is dropped. The duration the Ploter hands out is the same estimate, so the label is wrong in the same way.

I want collection to be separate from layout. A new WavePeaks gathers min/max pairs over fixed blocks of frames, starting at 16, and counts frames rather than values, so stereo input is handled correctly. When the number of blocks would pass a bound, neighbouring blocks merge and the block size doubles. Memory stays bounded however long the file is. Only after decoding ends does `render` lay the blocks out onto WaveColumns over the decoded frame count. I considered two other routes. Decoding twice, once to count and once to draw, costs double on long files. Drawing against the estimate and rescaling the finished picture loses detail and cannot recover a tail that was already dropped.

There are edge cases. The frame that completes a block belongs to that block. A short trailing block must only appear once `finish` is called. The result must not depend on how the decoder splits its runs, so feeding the sound whole and in chunks of 1000 values has to give identical blocks and identical pictures. If render is asked for more frames than were seen, the columns beyond the data stay black and the completed-column count reflects only what was reached.

In the Ploter, once the whole-file picture exists, its decoded length should replace the estimate. A sentence requested later should be given that decoded length instead of the container's figure. For the cache, I plan to record a file identity alongside each running worker and each stored picture. On `doPlot`, an entry whose file no longer matches is dropped together with its duration. The picture is then computed afresh, and no cached `sigPlotDone` fires at once. For sentence pictures, I plan to keep a use clock that both `pixmap` and cache hits bump, and to evict the least recently used sentence once the count passes a limit. Whole-file pictures and the sentence currently on show are never evicted. Because the view holds a pointer to the shown picture, that entry must keep its address and its contents.

The test rewrite follows from this. walkBoundaries moves to WavePeaks and covers the block edge, the stereo frame count, finish adding the last block, the render heights of 13 and 12, and the invariance to chunking. Its long input of kMaxBlocks·16·3 mono frames should settle at 64-frame blocks.

trueLengthFromDecoding generates three files with ffmpeg: a 20 s MP3 cut to 60 % of its bytes, a VBR MP3 without a Xing header, and an ADTS AAC, the last two with gated leading silence. For each, it checks that the duration is within 0.1 s of the true length and that the lit columns begin where the silence ends. cacheFollowsTheFile swaps burst.wav for the ten-second file under the same name. sentencePicturesAreBounded computes more sentences than the limit allows and then checks the count, that the shown pointer and its image are unchanged, that the oldest is gone, and that the newest remains. An app-level test for the time label probably belongs in another suite.